Everything in the driver currently sits in one flat `orvik` namespace. The register protocol code (configuration parsing, family and model derivation, article limits, status-word checks, the `COrvikCore` members) is mixed with general support utilities such as local-time handling, calendar checks and text decoding. That makes it hard to see which layer a helper belongs to, and it invites name clashes as the code grows. The protocol code and the support utilities should each live in their own nested namespace. Every caller, including the core, the fuzzer and the unit tests, should use the new homes, and behaviour must not change.

This file defines the configuration-reading members of `COrvikCore`: `ReadConfiguration`, `QueryDeviceOptions`, `QueryDocumentCounters`, `DeriveFamilyAndModel` and `ApplyModelLimits`. They sit at global scope, and the free helpers they call are qualified with plain `orvik::`. Those helpers are `ParseConfigurationReply`, `ParseTaxRecords`, `ParseTaxNames`, `ParseConfigCounters`, `ApplyDeviceOptions`, `ParseDocumentCounters`, `DeriveFamilyAndModel` and `ModelArticleLimit`. So are the time pieces, `LocalDateTime` and `CurrentLocalDateTime`. The file also pulls in `Contains` and `HasStatusWord` with using-declarations from `orvik`.

The split puts protocol logic under `orvik::device` and generic utilities under `orvik::support`. In this file the date type and the clock function therefore become `orvik::support::`, and every parser and derivation helper becomes `orvik::device::`. `COrvikCore` belongs with the protocol code. Its class declaration probably moves into `orvik::device` in its header, which I still need to check. Once it does, these out-of-line member definitions have to be inside that namespace or be qualified at each definition. I'd rather wrap the whole file in `namespace orvik::device { ... }` than write `orvik::device::COrvikCore::` at every definition. The wrap keeps the signatures readable and matches what I'm doing in the sibling receipt file. The anonymous namespace holding `kReplyDataStart` ends up nested inside it, which keeps it internal to this file.

Inside the namespace I could drop the qualification on the helper calls, but I'll keep them fully qualified on purpose. Several members share names with the free helpers. `COrvikCore::DeriveFamilyAndModel` calls the free `DeriveFamilyAndModel`, and in the receipt code `FormatNumber`, `FormatArticleCode` and `MaxLineQuantity` do the same. An unqualified call inside a member function would find the member first through class-scope lookup and fail to compile, or recurse. Writing `orvik::device::` everywhere removes that trap and keeps the calls uniform. I'll also point the using-declarations for `Contains` and `HasStatusWord` at `orvik::device`. Inside the namespace they are redundant, but they are harmless and they document where the names come from.

For edge cases, nothing in the logic changes. The reply handling, the `deviceFamily`/`deviceModel` branches, the `kDefaultMaxArticleNumber` reset and the early `E_FAIL` returns all stay as they are. The risks are lookup and link problems, not behaviour. A definition left outside the namespace would no longer match its declaration. A header whose free functions moved but whose callers didn't would fail to build. Argument-dependent lookup could now pull in unexpected overloads from `orvik::device`, but explicit qualification sidesteps that here.

Beyond this file, the headers declaring the helpers must move them into the right namespace, and `COrvikCore` must move with them. The receipt-building source needs the same wrap, plus `orvik::device::` for `RegisterProfile`, `ReceiptLineRequest`, `PreparedLine` and `BuildOpenCommand`. The configuration fuzzer and the unit tests call `IsCalendarDate`, `IsClockTime`, `Decode`, `CodePage`, `ToUtf8` and the parsers directly, so they need the new qualifications. They also need using-directives so that unqualified uses such as `CPrinterInfo` still resolve, assuming it moved too, which I'll confirm.

As for testing, the existing parser tests and the fuzzer should keep passing unchanged apart from spelling. They pin that each field lands at its position, that the second software identifier replaces the first, and that a missing date falls back to today's. That confirms the move is purely structural. A clean build of every target that includes these headers is the real check that no caller is left on the old flat namespace.